The shell's widget classes and slots still carry form-designer names such as frmSpalsh (misspelled), Timer1_Timer and Form_Load, which say nothing about what they do. Give them descriptive names so the code reads clearly. Automation that finds controls by their old names must keep working.

The splash header declares frmSpalsh, whose name is misspelled. Its slot Timer1_Timer closes the splash and runs the showMainWindow callback, and its private Form_Load positions the window. None of these names tells a reader what happens. I'm renaming the class to SplashWindow, the slot to closeAndShowMainWindow and the helper to placeOnScreen. That matches the names I'm giving the About box and the main window. I'm leaving the Timer1 member and the timer() accessor as they are, because callers and the test reach the timer through timer().

The constructor and the timer connection in the source file have to move to the new names. Any startup code that creates the splash or names the slot needs a look. The object name that automation uses should probably stay frmSpalsh, set through the same legacy-name helper the About box now uses. Tests should create a SplashWindow and still confirm the splash is hidden before the main window appears. A test should also check that the old object names can still be found.